This source file no longer matches the project's formatting. Some lines run past the column limit, notably the `scanRecords` calls in `scan` that pass a `Pass{...}` built from the longer `EngineDef` field names. Several other wrapped expressions are broken and aligned in ways the formatter would not choose. The result is noisy diffs and failing format checks. The file should be brought back in line with the formatter's output, along with the neighbouring files that share the problem. Behaviour must stay exactly the same: only whitespace and line breaks may change.

The file holds the engine result readers: `alternativeUrl`, `targetOf`, `readByRules`, `read` and `scan`. All of them work, but their layout has drifted. The clearest case is in `scan`. Both `scanRecords` calls build a `Pass` from fields such as `def.descriptionEnd` and `def.layoutADescriptionEnd`, and those argument lines now run well past the width used everywhere else. I suspect the descriptive field names were introduced without reformatting afterwards. Other spots are within the limit but were wrapped by hand, so they differ from what the formatter produces. These are the ternaries in `targetOf` and `readByRules`, the nested `TextCodec::decode`/`pageCharset` call inside `page.emplace` in `read`, and the `sink(makeRow(...))` call; the marker loop header in `alternativeUrl` is another line that runs past the limit.

The fix is to run the project's formatter over the file and accept what it produces. I won't hand-tune the few overlong lines. Fixing only those would leave the hand-wrapped ternaries inconsistent, and the next person to run the formatter would get a surprise diff in unrelated code. I'm also ruling out format-off regions or a wider column limit. Either one would hide the drift instead of removing it, and the limit applies to the whole project.

I expect these outcomes. The `Pass{...}` argument lists rewrap so that `rule.trimTitle` and `texts` in the first call, and `texts` in the second, move onto the next line. The `const QString absolute` and `const QByteArray charset` declarations break after the `=`, with the condition and branches indented beneath. The `emplace` argument is restructured so that `TextCodec::decode` starts on its own line beneath `page.emplace(`. The loop's brace-init list of `urlStartAlt` markers moves up onto the `for` line. None of this touches tokens, so the lambda passed to `scanRecords`, the `find` calls and the early return in `read` stay exactly as they are.

The same drift shows up in neighbouring code, so those files get the same treatment in this pass. The `EngineDef` declaration has an overlong field line and misaligned trailing comments. The fuzzer that fills every `EngineDef` field has an overlong initializer list. The job-building code has ternaries and a `std::none_of` lambda wrapped by hand. An upgrade test has long `httplib` lambdas and string concatenations. Keeping all of this together means one formatting-only change instead of several scattered ones. Reviewers can then skim it knowing nothing semantic is hidden in it.

There are a few points to watch. The trailing comments in the header must keep their wording and only change alignment. The comment in `readByRules` about reading the page in its set has to stay attached to the `charset` declaration. In `scan`, the argument order of `scanRecords` must be preserved exactly. In the first call, `mainList, rule.trimTitle, texts, texts.markerCell, rule.closeParen`. In the second, `mainList, false, texts, EngineTexts::blueDot(), false`. Those literal `false` arguments are easy to lose track of when lines shift. I also need to confirm that the formatter version and configuration I run are the ones the project uses. Otherwise I'd be trading one inconsistency for another.

No new test is needed, because nothing observable changes. The existing reader and job tests, and the fuzzer build, should behave identically. They show that the reflow did not alter any expression. The real thing to pin down is that the formatter run on these files produces no further changes. If the project has a format check, it should now pass. Running the formatter a second time should leave the files untouched.